The five option checkboxes (Install Doc, Associate, Folder Name, Addon Name, Run Manager) are kept in the program state as bare bytes. The number 2 means "never set" for Addon Name and a grayed box for the others. Only a comment explains this, and code tests things like `== 2` and `== 1` directly. The stale-catalogue marker is a byte used as a flag. I want these to carry their meaning in their types, so code reads clearly and mistakes are caught at compile time. What the settings store holds must not change: "0", "1" and "2", and any other stored number, must load and save exactly as they do now.

Today `loadFromState` copies each byte option straight into its checkbox value. For Addon Name it first turns a 2 into 0, so "never set" shows unchecked. `okCmd_Click` casts each checkbox value back to `std::uint8_t` and saves it with `std::to_string`. It writes the association only when `optAssociate == 1`. It marks the catalogue stale by assigning 1. Nothing in the types says what 0, 1 or 2 mean, and the state struct allows any byte.

I will use the scoped `core::Option` enum with Off, On and Unset as the state's field type and work through it here. The checkbox value stays an `int` that can hold 2 (grayed), so the conversions stay explicit. Loading casts the enum to `int`. Saving goes from the box's value through `std::uint8_t` to `Option`. That keeps today's narrowing, and because the enum's underlying type is `std::uint8_t`, an unusual stored number passes through unchanged instead of being clamped. The Addon Name rule becomes a comparison with `Option::Unset`. The association check uses `core::isOn`, so only On turns it on, which matches the old `== 1`. Saving goes through `core::optionText`, which prints the integer value, so the text stays "0", "1" or "2". I keep the formatting in one helper so the text form is never produced by printing the enum some other way. `catalogueStale` becomes a `bool` and gets `true`.

The same conversion has to happen wherever these fields are read or written. `LoadSettings` has to cast the parsed byte to `Option`, keeping the default "2" for Addon Name. The state struct's defaults become Off and Unset. Any other code that compares the options with numbers will no longer compile, which is the point. Each of those places needs a look to confirm that "on" there meant exactly 1. Tests that compare the fields with integers or compare `catalogueStale` with 1 and 0 need to use the enum values or true/false.

A test should show that a grayed Folder Name (Unset) appears as 2 in its checkbox and is saved back as "2" when the dialog is confirmed without touching it. It should also check that an unset Addon Name shows unchecked and is saved as "1" once checked, and that a version change still sets `catalogueStale` to true while a plain OK leaves it false.